When the automatic convex hull, the Jarvis march or the regular-polygon computation stops on a fault, the working section should still list the steps reached so far and show where it stopped. Today that happens only for one kind of error. Any other exception leaves the section without those steps. Partial steps should appear for every fault, and the "finished" and "stopped" cases should be built in one place instead of being written out twice.

Right now N20Click and N24Click wrap AutomaticHull and TracedJarvisMarch in a try that catches only platform::Error. The catch adds the unfinished steps and rethrows. After the try, the finished steps are added by a second, separate call. ComputeTabPolygon has the same shape around its inner ComputeTabPolygon call, with RegularPolygonSection as the step-building call. Any exception that is not a platform::Error skips both calls, so the section loses the steps. Each site also repeats the step-building call. I'll replace the catch with a qScopeGuard that runs in every case, both on normal exit and while any exception unwinds. A local `finished` flag is set only after the computation returns, so one call covers both outcomes. Catching `...` and rethrowing would also work, but it keeps the duplication.

I need to check the edge cases. In the automatic hull, `corners` is assigned only on success, so after a fault it is still empty. That matches the old call with `{}`, and the header comment should say that a fault means no corners. In Jarvis, `trace` holds the partial scan. The guard runs inside the lambda, so it runs before RecordWorking adds the section, which is probably what RecordWorking expects. That still needs a look. The platform/Errors.h include is probably no longer needed. A caveat: the guard's destructor is probably noexcept, so a step builder that throws during unwinding would terminate the program. Tests should force a non-platform exception and check that the partial steps appear with finished set to false, and that normal runs are unchanged.